parseFloat gives different results from Flash Player on several inputs, and content that depends on it behaves wrongly. After the first fraction it should skip later dots and keep reading digits, so ".5.5" gives 0.55 and not 0.5. It should wrap the exponent at 32 bits, build the value by scaling and summing digits one at a time as Flash does (including its rounding), and return NaN for "Infinity".

Right now ParseFloat in the globals scans the string by hand. It skips leading white space and accepts one sign. It reads digits, then one dot, then more digits, then an exponent only if it sees an e or E, an optional sign and a digit. It hands the matched substring to std::strtod. Because of this, a second dot ends the number, so ".5.5" stops at 0.5 and "1.2345.6e50" stops at 1.2345. strtod rounds correctly, but Flash sums digits one by one, so ".1499999" comes out a little different from the 0.14999990000000005 that Flash produces. A huge exponent such as 4294967297 never wraps the way Flash's does.

Other code probably already has a decimal routine with this accumulate-and-wrap behaviour, ParseDecimal, likely the one behind Flash-style number conversion. I plan to expose a small ParseFloatText that calls it with its second argument set to false, probably to leave out whatever that flag covers for other conversions, and make ParseFloat a thin wrapper over it. The no-argument case still returns undefined. The edge cases to cover are: later dots are skipped but then stop any exponent, the exponent wraps at 32 bits, the summed digits must match Flash bit for bit, and "Infinity" must be NaN. The tests should fix "0.55", "1.23456", "10", the exact sum, and NaN, and keep " 3.5e2abc" at 350.